The emulated printer cannot yet send the two kinds of misleading acknowledgement that a real network produces before a genuine one. The first is a copy cut short before its flag byte that names the next sequence. The second is a well-formed acknowledgement from another address that names a sequence two ahead. Without these faults, nothing shows that the host ignores them and still prints the whole job. Both should be available as acknowledgement faults for each generation, and a UDP test should check what arrives on the wire.

Today `PrintService::EmitAcks` already runs several acknowledgement faults. OutOfWindow shifts the sequence below the window, and OtherPort sends the ack via the alternate path. Each real acknowledgement is built once and emitted through `Emit`. Nothing makes the device send a damaged or foreign ack ahead of the real one. The host's rejection of short packets and of packets from the wrong source is therefore never exercised at the moment when it matters most, just before a valid grant.

I'll add two fault kinds, TruncatedAhead and Impostor, and take them in `EmitAcks` before the real ack is built. TruncatedAhead pushes an ack built with `AckForm::Truncated` for sequence + 1, sent via Main to the host. Impostor pushes a normal ack for sequence + 2 via Stray and bumps `m_counters.strays`. I'm pushing these straight into `out` instead of routing them through `Emit`, probably so the other ack faults (drop, withhold) can't swallow or delay the decoys. That keeps the ordering deterministic: cut copy, then impostor, then the real ack. I'll also hoist `s.Settings().port` into a local, since it is now used in four places. The sequence arithmetic wraps through `std::uint8_t`, so values near 255 stay valid bytes.

The test runs generations 0 and 1 over UDP, one fault of each kind. After the connect answer (0x8A), it expects a packet from Host(1) whose length is exactly sequenceAt + 2, with sequenceAt being 7 for generation 1 and 5 for generation 0. That packet must be an 0x8B answer carrying 1 at the sequence offset. Next comes an ack from Host(254) with sequence 2, then the genuine grant from Host(1) with sequence 0. Finally the strays counter must be at least 1. I stop the emulator at the end of each loop iteration so the next generation starts clean.